The warning shown when a program place changed in the store after it was displayed belongs only to the My Programs window code. Other code that writes places through the unchanged-check, such as dragging places within My Programs, needs the same warning wherever it runs.

Today `reportPlaceChanged` is defined next to `showInMyPrograms` and `shownFromStore` in the My Programs window code. It is declared in the header that holds `isPlaceIndex` and `kPlaceCount`. Its only job is to explain what happens when `writeIfUnchanged` returns the stored places instead of `std::nullopt`. So the warning belongs beside `writeIfUnchanged` in core/places, and I move the definition there and add the `platform/message_box.h` include. That keeps any caller of the check, probably the coming drag-within-My-Programs handling, from depending on the window file. The old file then no longer needs the message box include.

The message text, icon and title stay exactly as they are. I move the declaration into the places header and remove it from the old one. Any caller that only included the old header will still need a look. On the test side, I plan to move `storeEntries`, `changedKeys`, `keysOf` and `kChangedElsewhere` into a shared `store_access.h`, so that new drag tests can reuse them. I also plan to add `DragRefresh` to the timers that `idle` waits on. The drag tests should pin down that a drop onto a place changed elsewhere shows exactly `kChangedElsewhere` and leaves the stored entries unchanged.